The test for a cancelled sales report build, which checks that the work tables are kept afterwards, only runs against the small shop fixture. With so few bills, the builder never gets far enough to be reading the earlier and later halves of the data at the same time when the user is asked whether to stop. A cancellation that lands mid-read on the other thread therefore goes untested. I want a bills case with enough extra bills that the cancel question comes while both halves are still being read. It should check the same kept-table outcome as the other cases.

Today cancelledBuildKeepsWorkTables is data-driven on engine, report kind and stopAtQuestion, which is the question number at which the simulated user cancels. Every row builds on the fixture after addSmallShop and nothing more, so the amount of data is fixed and small. The bills cases stop before the first step or after the rows are written. With this little data the build is probably finished reading before any question could come up during the parallel read, so that path is never exercised.

I'll add an integer column for extra bills and have each row say how many to insert on top of the small shop. Existing rows pass 0, so their behaviour stays as it is. The new bills row stops at question 2 and adds 5000 bills. If I read the builder correctly, it asks after about 2,000 rows, and I'll note that in a comment so the size doesn't look arbitrary. The bills are plain TestBill values numbered from 10 upward, which probably keeps them clear of the numbers addSmallShop uses. I should check that. I'll insert them inside a single transaction on fixture.shop(), so that on the slower engines 5000 inserts don't take too long, and I'll verify the result of both beginTransaction and commit. Running begin/commit around an empty loop for the zero case is harmless.

The rest of the test stays untouched: it compares the rows of InvReports or SaleOrderDetails before and after. This new row therefore pins down that a cancel during the concurrent read still leaves the work tables exactly as they were, on every engine in TestDatabase::engines(). I don't see a reason to add a products variant for now.